In the list-window tests, the logic for clicking a column header exists twice. `sortingByHeader` keeps it in a local lambda, and `sortKeepsTheRowInView` copies the same mouse-click arithmetic inline. When header-click behaviour needs adjusting, both copies have to be found and kept in sync, and any new sorting test would probably copy it a third time. I want one shared way for these tests to click a header section of a window's list. The tests should read as intent, "click header 2", instead of coordinate math, and their behaviour and assertions should stay exactly as they are.

Today `sortingByHeader` fetches `list(*w)->header()` and defines a lambda that captures the header. The lambda simulates a left click on the header's viewport at the horizontal middle of the requested section, computed from `sectionViewportPosition(section) + sectionSize(section) / 2`, and at half the header height. `sortKeepsTheRowInView` does the same thing by hand for section 1. It pulls the header from `view->header()` and repeats the same `QTest::mouseClick` expression. The two copies agree today, but nothing keeps them aligned.

The test class already has a set of static helpers that take a `Lib_FrmCons3 &` and reach into the window: `list`, `column`, `headings`, `cell`, `isChecked`, `selectedRow`, `selectInList`. A header click fits naturally beside them. I'll declare a private static `clickHeader(Lib_FrmCons3 &w, int section)` next to `cell`, and define it after `cell`. It gets the header via `list(w)->header()` and performs the same click at the same point.

I'm choosing this over keeping a lambda and copying it around, and over a helper that takes a `QHeaderView *`. Passing the window matches how every other helper is called, so callers don't need to obtain the header first. In `sortKeepsTheRowInView`, `view` is probably the same widget that `list(*w)` returns, since both tests read `header()` off the tree the helper reaches. That is worth confirming quickly so the click still lands on the same header.

With the helper in place, `sortingByHeader` drops its lambda and calls `clickHeader(*w, 2)`, then `clickHeader(*w, 2)` again, then `clickHeader(*w, 0)`. It keeps its local `header` for the sort-indicator assertions. `sortKeepsTheRowInView` no longer needs a local header variable. It calls `clickHeader(*w, 1)` and checks `view->header()->sortIndicatorOrder()` against `Qt::DescendingOrder` directly. The name `clickHeader` used to be the lambda inside `sortingByHeader`. Once the lambda goes, calls resolve to the static member, so nothing shadows it.

There is no new behaviour to pin down. The existing assertions are the check, and they should pass unchanged:
- the first click shows a sort indicator on section 2 with descending order and the numeric ordering;
- the second click flips to ascending;
- clicking section 0 moves the indicator;
- in the other test, the row "L150" stays current and lands at row 50 after sorting by section 1.

One edge to keep in mind is that the click point is still computed in viewport coordinates at click time. If a section were scrolled off-screen the helper would miss, but that is no different from the current code.